The executor decides which quads of a plain texture draw can be drawn as points by reading every quad's four vertices back after recording. That second pass over memory is costly on large stages. The renderer should instead note, while it writes each quad, whether the quad can be a point and where its centre lies. Pictures must stay byte for byte the same, whatever the stage holds. That includes quads between pixels, mixed looks, odd target sizes and stages that span several upload ranges or recordings. It also needs a test that holds the two paths to that.

Today the executor reads each quad back from the vertex buffer to decide whether it can be a point. It checks that the first corner lies on the pixel grid. Failing that, when the texture is smoothed, it checks that both coordinates stay at least kCentreMargin (1/256) clear of a pixel centre. It then checks the size and the texture coordinates. This happens long after the vertices have left the cache. The plan is to do the same shape work in drawQuad, right after the four writeVertex calls, while the floats are still hot. Each quad's slot gets a tag made from its look index and whether it is between pixels, plus its centre. The executor then takes points straight from those tags and reads back only the quads left untagged. A tag is only set when the vertex colour is opaque white and the shape's size is within the shared-point limit.

The danger is that the tag path and the reading path disagree. It might drop a quad, take an extra one, or place a centre a rounding off. The existing point-sprite tests compare points against triangles, and they would catch gross errors. What I need to pin down is narrower: with tags on and with tags off, the same stage must give the same pointQuads count and the same bytes. So I want a way to switch tagging off from the next recording on, so that the executor reads every quad. I also need a count of how many points came from tags. With tags off that count must be zero.

I want the cases to cover the edges. First, one picture many times over a full screen and over an odd 333 by 187 target. There every quad should be tagged, so the tagged count should equal the point count, and ideally one draw comes straight from the tags. Second, quads between pixels. Some have an x edge at 0.5 − 1/2048, which is inside the 1/256 margin and so must be refused by both paths. Some have a y edge at 0.5 + 1/300, which is also inside the margin. Some sit 1/128 inside or outside the target's sides, near 0 and near 198. Third, mixed looks: a different texture region, random alpha (no longer opaque white, so untagged), a shifted x with smoothing turned on and off, and a 4 by 4 size. That makes the look list change from bitmap to bitmap and leaves some quads untagged, so there I only require some tags.

Layout matters too. Tags live in slots indexed by the quad's place in the vertex store. A stage of 20,000 quads passes the 16,383-quad upload range, and 36,000 passes two of them, which forces a second recording. Both should still be fully tagged and should match. If slot indexing or reset between recordings is wrong, these cases will show it. Meshes break the quad alignment. tagPoint already bails out when the index is not on a quad boundary, so I leave meshes out of this test.

The test draws each case twice with the same seeded generator, tags on then off. It reads back the screen, or the offscreen target for the odd sizes. It removes the scene and resets the active buffer between runs, and afterwards it turns tags back on so later tests see the default. It requires more than one distinct colour, so that an empty picture cannot pass. It reports up to five differing pixels with both colours, and then the total.

Beyond the test, the header needs the setter and the counter, plus drawTaggedPoints. drawQuadsAsPoints loses its program parameter because it binds the texture program itself. The floor, whole-size and centre-margin logic also needs to move into a shared header so that the recorder and the executor use one definition. I still need to check every caller of drawQuadsAsPoints.